The firmware update window runs the download itself. It checks the image size, opens the port, fills the transfer record, starts the thread and turns each result code into a message box. The command-line flash command repeats the same steps and the same result mapping, and the benchmark and transfer tests each wire up their own copy as well. The copies can drift apart, for example in what a too-large image or an incompatible unit reports. The window should run the same shared firmware update operation the other callers use and only show what that operation reports. Its behaviour and messages should stay as they are.

Today UpdateWindow::program() does the whole job inline. It refuses an image longer than transfer::kMaxAnnouncedFirmwareLength, because the 16-bit block count would wrap. It resets transfer_.state(), opens the selected port through link_ and builds the port-open failure text from lastOpenFailure(). Then it calls prepareFirmwareUpdate on the record, starts the download and closes the port again if the thread fails to start. Progress uses a local kBlockShift of 3 to get the block count. onTransferResult has a switch that maps each RESULT_ code to an error box or the information box. The CLI's reportResult has the same switch in another form, and the bench and tests repeat the open, fill, start and close sequence.

The cause is that the "firmware update" operation has no owner, so every front end rebuilds it. The other callers are moving to a shared firmware::FirmwareUpdate built from the Transfer and the FlashImage. It offers start(target, sink), which returns a transfer::Start carrying a Message when it fails; end(code), which returns a Report with an optional Message; stop(); and blocks(). I want the window to hold one of these as update_ and drop its own SerialLink reference, since the operation now owns opening and closing the port. The constructor therefore loses the link parameter, and whoever builds the window has to stop passing it. That call site still needs a look.

I could keep the window's switch and only delegate the start. But then the wording of the outcomes would still be duplicated, which is the very drift I want to remove. Instead, error(text) becomes show(Message), which passes the message's boxText, caption and icon to messageBox. The success box then comes out with its Information icon as before, as long as the operation's Report carries that icon. I need to confirm that. The invalid-file box in onFileChosen also goes through show. I build that message from kInvalidFile and describe(result) with the Error icon, and I rely on boxText joining the two with the blank line the old code inserted.

Port closing needs care. Previously endTransfer() closed the port, and both stop() and onTransferResult went through it. Now onTransferResult calls update_.end(code) before endTransfer(), and I am assuming end() closes the port. stop() calls update_.stop() explicitly before endTransfer(), and endTransfer() no longer touches the link. onClose and the destructor call update_.stop(). The destructor used to close the port only when running_, so stop() has to be harmless when nothing is running. That needs checking in the operation. The transfer-active flag that closePort() clears still has to drop late notifications, so the header comment now says the operation opens the port and reports after closing it.

There are edge cases. The progress range still guards against an empty range with max(1, …) and masks to 16 bits, now on update_.blocks(). The status line uses blocks() as the total. The oversize check moves into start(), so a too-large image must come back as a failed Start with the kImageTooLarge text. A thread that fails to start must leave the port closed. Default or unknown result codes previously raised no box in the window, only the finished status. The Report's message is optional, so whether that stays silent depends on what end() returns for unknown codes, and I still need to check that.

Tests should pin these down. A too-large image is refused with the old wording and the port is never opened. A port-open failure includes the reason text. Each result code yields the same box text and icon as before. Stop closes the port. A result arriving after close raises no box. blocks() equals length divided by 8.